Reading a source file, or standard input when the path is "-", currently pulls in C++ iostreams. That makes every run pay their locale start-up cost in time and memory. Reading should avoid that overhead while keeping the exact same results.

Today read_whole handles "-" by streaming std::cin's rdbuf into an ostringstream. For any other path it opens an std::ifstream in binary mode, returns false if the open fails, and otherwise copies the rdbuf into an ostringstream whose string it assigns to text. These are the only reasons this file needs fstream, iostream and sstream. Linking them in starts the iostream and locale machinery on every run, even though the program only wants raw bytes. I'll use stdio instead: take stdin for "-", otherwise fopen with "rb", and return false on a null handle. Then fread 4096-byte chunks, appending each to text, and fclose the file unless it is stdin. I'll also leave a comment saying why iostreams are avoided, so nobody brings them back.

Two edge cases need care. First, text is now appended to rather than assigned, so I need to check that callers pass an empty string. Second, a read error simply ends the loop and still returns true, which matches the old behaviour. Removing the includes only pays off if nothing else linked in uses iostreams, and that still needs a look. Tests should cover several things. A file larger than 4096 bytes with embedded NUL bytes and no trailing newline must come back byte for byte. Input through "-" should work too. A missing path should return false.